Building the network table decodes far more than it shows. For each section of the final section file it decodes every field of the record, including the loop list, subject, pipe material and the calculated results, even though the table uses only the section number, name, length, fittings, level body and load, and nominal diameter. The sheet totals likewise decode whole sheet records to add up two numbers. The table should decode only the fields it shows. That avoids wasted work on large studies. The rows, totals and sheet count must stay exactly the same.

Right now ReadNetworkTable calls ReadStoredSheets(folder), which decodes each full SheetRecord, and the loop only sums Flow and Load and counts the sheets. When singleLevel is false it calls ReadFinalSections, which turns the whole image into a vector of fully decoded FloorRecords. It then maps each record through RowOf. So there are two costs: text fields like LoopList, Subject and PipeMaterial get decoded from cp1253 for nothing, and a temporary vector of large records is built only to be thrown away.

The record layouts already describe every field. What I want is a part of a layout that decodes only named members and leaves the others at their default values. FloorRecord and SheetRecord need a public Layout() accessor, with RecordLayout forward-declared in their headers. I'll add a ReadStoredSheets overload that takes a part, and an EachSectionOfImage that passes each section to a callback, so no vector of records gets built. I'll also reserve the rows up front from the image size divided by FloorRecord::kLength. I prefer this to hand-written readers of byte offsets, because those would copy the layout and could drift from it. The part for the rows lives in a function-local static next to RowOf, since RowOf may read only those fields. If RowOf later reads another field, that field has to be added to the list, or it will silently come back as zero.

The risky part is that a field missing from the list shows up as zero without any error. So the test should set each figure column alone, to a nonzero value, and check that it appears only in its own column. It should also fill the fields the table does not show and confirm the rows do not change. The single-level branch probably stays as it is.